Every particle is drawn as a full textured square, even though our particle texture is a soft disc with empty corners. Those corners still cost fill, and with thousands of additive explosion particles this adds up. The game wants to skip the empty area without any visible change. It should be opt-in per particle system, and the default must keep squares.

Today buildBatches turns each living particle into one quad of 4 vertices spanning the full half-size s around its position, with texture coordinates covering the whole texture extent. For a disc texture, roughly the corners outside the circle are rasterised and blended for nothing. I am adding a per-system float, discRadius, as a share of the half-size outside which the texture shows nothing, filtering included. When it is strictly between 0 and 1, each particle becomes the octagon circumscribing that disc. Its straight edges touch the disc, with half an edge equal to a·tan 22.5°, and its diagonals cut the corners. I draw it as three convex quads (top, middle, bottom), 12 vertices, so the existing quad-based batch and draw path keeps working. I am not adding a triangle-fan path. Texture coordinates follow the square's mapping, so the image is unchanged.

The default of 0, set in the constructor, keeps squares, and so does any value of 1 or more. The local alpha byte needs renaming because `a` now names the radius. The header comment on vertices per particle must mention 12. Arena sets discRadius for both its particle systems from a value kept in Resources. A test should draw a few sizes at fractional positions both ways. The pixels should match within a small tolerance, and a samples-passed query should show clearly fewer fragments.